The sent-messages tables have no indexes. A client card's message history, the messages about a booking, a day's outbox of reminders already sent, and the reminders that included a receivable all need quick lookups by client, booking, day and receivable, and should not scan the whole table.

The indices() list declares each index as a name, a table, a column list and two flags. One earlier entry, IX_ATE_CLIENTE_INICIO_CODIGO_D, has the first flag true and serves a client's visits newest first. MENSAGENS_ENVIADAS and MENSAGENS_CONTAS have no entries yet. So the client card's history, which is per client and newest first, is probably a full scan plus sort today, and so are the lookups by booking, by day and by receivable. For the history I mirror the visits pattern: MENV_CLIENTE, MENV_QUANDO, MENV_CODIGO with the first flag true. Adding MENV_CODIGO keeps equal timestamps in a stable order. Plain single-column indexes cover MENV_AGENDAMENTO and MENV_QUANDO, since the day's outbox is a range on MENV_QUANDO.

MENSAGENS_CONTAS is a link table. It needs MCON_RECEBER to find the reminders that included a receivable and MCON_MENSAGEM to go from a message to its receivables. None of these is unique. Whatever applies this list to an existing database still needs a look, so that it creates indexes that are missing. A test should check that each index exists on the right table and that the client history query comes back newest first.